Project-wide find only takes a match-case switch. It cannot do whole-word or regular-expression searches the way the open-editor find is meant to. It also cannot report back when a pattern does not compile or when matching runs past its limit. Callers need both: the richer search modes, and a clear answer when a search could not be completed.

Today FindInProject takes an int32_t matchCase and calls RunFind, which returns nothing. Its status can only be kDone, kNoText or kCannotOpen. The exported QmFindInProject maps flags through MatchCaseOf, so only match case reaches the search. I am widening the request to the shared options struct from find/find_options.h, which carries match case, whole word and regex. RunFind now reports a FindStatus, and the project status enum grows kBadPattern and kMatchLimit to mirror it. I am passing the options struct rather than adding more int parameters, so the project path and CEditorManager::Find stay in step and any future option reaches both.

The switch over RunFind's result maps each FindStatus to the matching project status, and only a value outside those cases reaches the kDone after it. QmFindInProject must then map the two new statuses to kQmFindBadPattern and kQmFindMatchLimit. The older list-returning Find goes through FindOptions::FromMatchCase so its "exactly 1" rule should hold, which needs a look. Tests should check that an invalid regex yields the bad-pattern code with nothing delivered. They should also check that a runaway pattern ends with the match-limit code, and that plain finds still return the count delivered.